The comment above the shape registration template describes when registration happens in a way that no longer matches how the engine uses it. Anyone reading it gets the wrong picture of when a shape's kinds and collision operations become available. The comment should state the real call timing.

The template takes a shape's Def type and its DeleteDefinition, DeleteInstance and DuplicateInstance functions. It registers the shape's kinds with the object model and lists its instances as collision volumes. The comment above it says this runs whenever shapes are made, that every instance comes from a function that registers, and that a volume table reset elsewhere never leaves live instances without their operations. As I understand the startup path, that is not how it is used. The engine's start calls it once for each shape, from its list of registrations, before any world can hold a shape. Registration is a one-time setup step, not something repeated per creation.

The fix is to rewrite the comment to state that timing, and to drop the claims about per-creation calls and table resets, which a reader might rely on. The code itself stays as it is, so there is nothing to test. I still want to confirm at the startup registration list that each shape really is registered once there, before any world exists, so the new comment holds.